Starting the game is slower than it needs to be because the window icon, eight pictures that must be decoded and handed to the window system, is loaded before the first window can appear. The first frame should appear sooner. The icon must still be on every window and on every message box, including a box that shows before any window does.

Right now setupApplication calls QApplication::setWindowIcon(gameIcon(dataFolder)) straight away. It runs after the QApplication is created and before any widget, so the decoding sits between program start and the first frame. Nothing needs the icon until something is actually visible. I want to put it off until the host's first frame is shown. setupApplication can't see that moment, so it has to take the QtHost and give it a deferred job. That job runs once, from firstFrameShown. Tying it only to firstFrameShown isn't enough, though. startGame can show a box before any window, for example the save-folder message or a second copy's notice. So messageBox and inputBox must also run the pending work first, before they build their dialog. I capture dataFolder by value because the reference won't outlive setup.

startGame and the setup fixture have to pass the host in. The test should pin down three things. The application icon is null right after setup. The title window gets all eight sizes once it is drawn, so the test has to wait with qWaitFor. A box shown before any window still carries the eight sizes.